A download run through the wizard has no way to cap how large a file may be, so a server can send an arbitrarily big body. Callers need an optional per-run size limit. A file over it should fail the run and leave nothing behind. A later run without a limit must be unaffected.

DownloadFileList clears the wizard's file list, sets "resume" to false, and passes title, label, description and image. It never passes a size bound, so whatever the server sends is taken in full. The wizard apparently has a "maxsize" option. I'll add a qint64 maxFileBytes parameter that defaults to 0 in the header, so existing callers keep unlimited behaviour. I'll pass it through as that option. The wizard keeps its options from the previous run, so I must set "maxsize" on every call, not only when a limit is given. Otherwise a capped run would leak its cap into the next one. Negative values get clamped to 0 with qMax.

The header comment should state that for maxFileBytes > 0, an oversized file fails the run and nothing of it stays. Whether the wizard enforces this for bodies without a Content-Length probably still needs a look. A test should cover two cases. One is a 300 KiB body announced with its length. The other is the same body sent without an announced length. Both run against a 100 KiB cap, and both must return false with no target file and no leftovers. A following run with no limit must then fetch the full file.